The code that turns a numeric Unix SID ("user" or "group" prefix) into an account name does its own getpwuid_r/getgrgid_r calls. It uses a private growing-buffer helper in this file. Other parts of the tool also need uid-to-name and gid-to-name lookups and should not each carry their own copy. I want one shared place for account and group name lookups, and GetUserNameFromSID should use it. Its visible results, "Unix User\name", "Unix Group\name" or "", must stay exactly as they are.

Today GetUserNameFromSID parses the id after kUserSidPrefix or kGroupSidPrefix with IdAfter. It then calls the local template AccountName with lambdas wrapping getpwuid_r or getgrgid_r. That helper starts with a 1024-byte buffer, multiplies it by four on ERANGE while it is below 1 << 20, and returns "" on any other error, when no record is found, or when the name pointer is null. The result is prefixed with "Unix User\" or "Unix Group\" unless it is empty. The logic is sound, but it lives in an anonymous namespace, so nothing else can use it, and the lambdas make the call sites noisy.

I'll move the lookup into a shared header, tools/accounts_linux.h, exposing oskel::AccountNameOf(uid) and oskel::GroupNameOf(gid). Both keep the same contract: an empty string when the id has no account. This file then keeps only the SID parsing and the prefixing. I could instead promote the template itself. But callers only ever want these two lookups, so two plain functions are simpler, and the template and lambdas can stay an implementation detail. IdAfter stays local because it is about SID strings, not accounts.

The edge cases to keep are ERANGE growth with its upper bound, a null pw_name or gr_name giving "", and a missing id giving "" rather than "Unix User\". The new implementation must preserve these. Any other file that rolled its own getpwuid_r probably should switch to these functions too, and the build needs the new source. The pwd/grp includes here may become unused, which needs a check. Tests should cover uid 0 and gid 0 resolving to their names with the right prefix, an unassigned id returning "", a malformed SID returning "", and the helpers called directly.